The lobby code names the name, host and port text fields in two ways. One is the shared header's VL_FIELD_* numbers. The other is a local enum that just copies them. Two names for the same three values invite drift and confusion. Every caller and test should use the header's numbers directly.

Today a local enum vl_field maps kFieldName, kFieldHost and kFieldPort onto VL_FIELD_NAME, VL_FIELD_HOST and VL_FIELD_PORT, and the comment says vl_test_field takes these numbers. The rule test in this file checks the port text with port_text_is_valid on vl.fields[kFieldPort] for the host and join permissions. Join also needs a non-empty vl.fields[kFieldHost]. Behaviour is fine, but the alias is redundant. The header numbers are what actually cross the interface, so they should be the single spelling. I am dropping the enum rather than keeping it as a deprecated alias. Keeping it would leave two names in use. kFieldCount already derives from VL_FIELD_PORT.

Every user has to switch in the same step, or the build breaks. That covers this rule switch, the text-field press and host/join code, fill_fields_from_settings, commit_fields, close_keypad, the hint text, the layout rows, and the tests. Since the values are identical, behaviour should not move. The existing host/join, commit and activation tests pin that down unchanged, apart from the spelling.